The reachability API's process-wide default and the shared logger each hand-roll the same code: a function-local mutex, a function-local shared_ptr, and a lazy default created under the lock. The two copies can drift apart. The behaviour should live in one place, and both call sites should keep exactly the semantics they have today.

Today `ZAReachabilityApi::defaultApi()` takes `apiLock()`, builds a `ZANetworkInformationReachability` if `apiSlot()` is empty, and returns a copy. `setDefaultApi` takes the same lock and moves the new value in. The logger code in another file has the same shape with `ZADefaultLogger`. I am pulling this into a small `ZASharedSlot<T>` template. It is built with a factory lambda and has `get()` and `set()`. Both files then become one-liners, and the mutex and the lazy-init rule are written once. I prefer this to a shared helper that just returns the lock and the pointer by reference, because the slot owns its own invariant and callers cannot touch the pointer without the lock.

There is one edge case to keep. Setting the default to null must make the next `get()` build a fresh default, because that is what the old empty-check did. So `get()` has to re-run the factory whenever the stored pointer is empty, and not only on first use. The `<mutex>` include here is probably dead now and needs a look. A test should check three things: the default is created on demand, an injected API is returned as set, and resetting to null yields a new default.